Setup's dialog reads the settings file itself, and on Save it writes the file itself too. Because of this, the main window cannot hand it the values the station already holds or decide how a save happens, and it cannot run the station on exactly what was chosen. The dialog should take in the values it shows and a way to store the choice, and the tests should build it that way.

At present SetupDialog is built from a settings path. It opens the file on its own again and again: through loadForSetup in fillBindAddresses and prepareToShow, and once more in save to copy alarmSoundInFile and languageInFile. The window then has to reload the file afterwards. Now the dialog is changing to take a StationSettings to show and a Store callback, so this test's helper and everyControlIsReachedByTabAndNamed can no longer pass just a path. I'll build the dialog with StationSettings::load(path) and a small storing_in(path) helper. That helper returns a Store which saves the chosen value with Part::Setup and gives back the error text. It mirrors what MainWindow::editSettings does, so the scripted runs still check what lands in the file.

A few edge cases ride on the loaded value. The missing-file message now depends on fileFound, which load sets from ini.exists(). The UTC bar reads setupUtcOffset, which comes from the setup-read key. The tests should still pin down a few things: a missing file brings up the missing-file message, and Save with nothing changed leaves the file as the station had it. Probably the save-error path also deserves a look, since the error now flows back through the Store.